Every type class header repeats the same block: frame alias, friend, constructor, destructor, copy assignment and type-id accessor. Copy assignment is defaulted inline, so exported types do not carry it from the library. Keep one shared declaration pattern, with assignment defined in the library.

Today ZR_SECTIONDATAMODEL, like ZR_GENERICMODEL, ZR_DOMAIN, the connection classes and the rest, declares by hand a ZR_Frame alias over ZR_TypeFrame, befriends it, and then declares publicly the (bool construct, ZR_Container* owner) constructor, an overriding destructor, an inline defaulted operator= and a static ZR_ContainerId. That defaulted assignment lives only in the header, so any host or model library that holds a type by value compiles its own copy instead of calling the exported one. The repetition also invites drift between classes. I will put the block in one macro, ORVANE_TYPE_CLASS(Self, Base), that only declares operator=. A companion, ORVANE_TYPE_DEFINITIONS, defaults the destructor and assignment out of line and returns the id. Keeping the inline default and just deduplicating would leave the export gap in place.

The macro ends in a public: section, so the members that follow stay public as before. Its last declaration has no semicolon, so the call site supplies it. The ZR_TypeFrame template's export annotation also moves to ORVANE_TEMPLATE_API. Each class's source file must now define the destructor, assignment and ZR_ContainerId, probably through the companion macro. Without that, linking fails. Constructors probably remain hand-written per class. Tests should check that each class still returns its own container id, and that copy assignment links and copies members when called from outside the library.